The HTTP plugin's command handlers (fetch, fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body) each read their arguments with hand-rolled code that returns a variant of value or error string. Meanwhile other plugins appear to use a shared, declarative argument reader. That leaves two ways of doing the same thing, so error wording and validation can drift, and every new command means more ad-hoc parsing. Move the HTTP plugin onto the common argument-reading machinery. Invalid arguments should still be rejected with the same messages, and valid requests should behave exactly as before.

The plugin has two private helpers. `read_rid` pulls the `rid` argument through `read_arg`, checks that it is a non-negative integer, and returns a `std::variant<std::uint64_t, std::string>`. `read_client_config` pulls `clientConfig`, checks it field by field, and returns either an `HttpRequestSpec` or an error string built by `invalid_args_text`. Each call site then branches on `std::get_if<std::string>`. The outcome is fine, but it duplicates what the project's `read_args`/`ArgReader` path probably already does: find the argument, wrap type errors in the standard "invalid args" text with the qualified command name, and hand back a typed struct.

I plan to describe each command's arguments as a small struct with a `read(ArgReader&)` method, the way the shared reader expects. `RidArgs` holds a `ResourceId` and `FetchArgs` holds an `HttpRequestSpec`. Call sites become `read_args<T>(request, qualified(cmd))` plus `is_error`/`error_of`/`value_of`, matching the helpers already used with `read_arg`. Rid validation then moves into whatever decodes `ResourceId`, which I assume enforces the same non-negative integer rule. I still need to check that its message matches the old "a resource id" wording. The rid is read through `.value` on that type.

`HttpRequestSpec` is plugin-specific, so the reader needs a decoder for it. I'll turn the body of `read_client_config` into a `decode_arg(const Json&, HttpRequestSpec&)` overload. Instead of returning strings, it throws `ArgValueError{why}`, and the framework probably catches that and wraps it in the same `invalid_args_text`-style message with the argument name and command. The overload has to live outside the anonymous namespace so that lookup inside `ArgReader` can find it. That is why I close the namespace before it and reopen one afterwards for `FetchArgs`. I'll also confirm that `decode_arg` has a declaration the template can see, whether through ADL on `HttpRequestSpec`'s namespace or a header. The decoder resets `spec` to a default at the start, so a reused object can't carry stale headers.

The alternative is to keep `read_client_config` and just wrap its variant result. That would still leave a second error path, and the command name would be baked in as `qualified("fetch")` inside the decoder. With the decoder, the command context comes from the caller. It also takes away the `invalid` lambda's capture of the command name, which becomes a plain factory for `ArgValueError`.

Validation has to stay the same in every case. An uppercased method must be non-empty A–Z. `url` is required and must be a string. Headers must be `[name, value]` string pairs, with no CR/LF/NUL, no colon in the name, and a non-empty name. `data` must be Base64. The connect timeout must be a non-negative number, and it is still cast to an `int64` millisecond count. `maxRedirections` must be a non-negative integer. Null fields other than `url` are still skipped. A missing `clientConfig` or `rid` should give the reader's standard missing-argument error, as `read_arg` did before.

Tests should check the exact failure text for a non-object `clientConfig`, a missing url, a bad method, a header containing a newline, and invalid Base64. Each should still name `clientConfig` and the qualified fetch command. I'll also test a negative or non-integer rid for fetch_send and for a handled command like fetch_cancel. Finally, a valid fetch should still return a rid that fetch_send accepts.